On CPUs with AVX-512, the Layer III long-band requantisation still runs only the AVX2 path, even though the synthesis and hybrid stages are gaining wider forms. It should use the wider registers when the CPU and build allow, and give exactly the same lines and last band.

Inside the vector branch of l3_requantize, the long-band case gathers the bands up to the nonzero extent and fills factors with gain times sfg[pretab[b]][sf[b]]. It then always calls l3_requantize_long_avx2 to get pos and last. The dispatch code now sets a second flag, synthAvx512, and sets it only when synthAvx2 is also on. So the choice can be nested inside the existing AVX2 branch. That branch is already taken only when AVX2 is selected. I won't add a separate top-level branch.

When ORVANE_SYNTH_AVX512 is defined and synthAvx512 is set, I call l3_requantize_long_avx512 with the same arguments. Otherwise the call falls through to the AVX2 one. I'll use an #if around an if/else so that builds without the macro compile to the old call unchanged. The new routine lives in hybrid_avx512.cpp and is declared beside the AVX2 one. Its contract has to match: it returns the lines done and leaves last unchanged when no line is nonzero.

The test should run portable, AVX2 and AVX-512 and compare lines and last band for every trial. It needs random nonzero extents that are mostly not a multiple of a vector, sparse trials where whole groups are empty, and values from the table range, the computed range and out of range, including INT32_MIN.